An archive import is moving from a shared "temp" folder in the data folder to a working folder of its own named "temp.XXXXXX". The CLI crash tests still assume the old layout. The leftover check only looks inside "temp/", and the kill test counts an unpacked import by "temp/entries.ini". Both would miss a working folder left behind by a killed import. The tests need to catch any such leftover and describe the new layout correctly.

Today ExpectNoLeftovers walks the data folder's names. It flags the commit journal "tagwacht.commit" and any dot-prefixed temporary file. Then, if "temp" exists, it requires that folder to be empty. In the kill loop, unpacked_found checks for "temp/entries.ini" to tell whether a run was killed mid-import. Once the import unpacks into a fresh "temp.XXXXXX" folder, neither check sees it. A crash that leaves a populated working folder would pass silently, and the counter would never go up, so the test could no longer show that the kill window ever hit that phase.

I fold the working-folder check into the existing loop: any name starting with "temp" counts as a leftover. That also covers a stray bare "temp" from the old layout, which matches what the archive tests' WorkFoldersIn treats as import residue. It also drops the "empty is fine" allowance, because an empty working folder is still something the import should remove. For the counter I want the stricter prefix "temp." so it counts only the new per-import folders. The counter runs before the next start cleans up, so it shows that the kill landed mid-unpack. The later ExpectNoLeftovers then shows that recovery removed that folder. The comments at the helper and where the archive is built should say the import unpacks into a folder of its own.